When the program ends and a note can't be stored (for example because the note table is read-only or damaged), the typed text is at risk of being lost. Before ending, the user should be warned and offered three choices: go back, save the note as a file elsewhere, or end anyway. Tests must be able to answer that question without a real dialog.

The modal helper class has only one-button message boxes today: information and error. Each is recorded as a Shown entry with kind Information or Error when in test mode. There is nothing that asks the user to choose, so the end path has no way to offer "Zurück / Als Datei sichern… / Beenden". I'm adding a general question call rather than a note-specific dialog. It takes German button labels and returns the index chosen. The caller picks which button is the default (it gets focus and Enter) and which one Escape or closing the box maps to. Going through QMessageBox keeps the look consistent with error and information. When there is no screen it returns the default.

For tests, a new Shown kind Question records the text with the labels joined by "|". A queue of answers, filled by setNextAnswer, supplies replies in order. An empty queue falls back to the default, so unscripted questions never block. A test should cover each of the three answers, including the case where a cancelled file choice brings the question back.